The league properties dialog still treats simulation, league type and lap reporting method as bare integers. Other code now compares these settings against named values, so the meaning of each number is spread across the project and can drift. The dialog should fill, read and save these settings through the same named values.

The keyboard shortcuts also clash: "League Type" and "Lap Reporting Method" both use Alt+L, and the Speed option's Alt+S probably clashes with another control. Each control needs its own shortcut so keyboard users can reach it directly.

Today the dialog works in raw integers. The league type combo stores 0 and 1 as item data. `SetLeague` passes `s.simTitle` and `s.leagueType` straight to `setCurrentIndex`. It indexes `lapMethods_` with `s.lapReportingMethod` only after checking that the value is 0 or 1. `LapReportingMethod()` returns 1 when the second radio button is checked and 0 otherwise. The settings fields now carry `Simulation`, `LeagueType` and `LapReportingMethod` enums, and the import dialog and the CLI import command already compare against `LeagueType::Offline`, `Simulation::NascarRacing4` and so on. So this dialog no longer compiles cleanly against the settings, and its magic numbers are the last place that restates what 0 and 1 mean.

I'll give the combo its item data from `static_cast<int>(LeagueType::Online)` and `LeagueType::Offline`, so the data and the enum can't disagree. `SetLeague` will cast the enum values to int for `setCurrentIndex`, and to `std::size_t` to index the radio buttons. The getter is a naming problem. A member function named `LapReportingMethod` hides the enum type of the same name inside the class, so I'll rename it to `LapMethod()` and have it return the enum. It will check the button at the `LapTime` index and otherwise return `Speed`. The alternative is to keep the int getter and convert at the call site, but that leaves the dialog as the one place still speaking ints.

`CreateNewLeagueFile` still takes integers for simulation, league type and lap method. For now I'll pass `static_cast<int>(LapMethod())` rather than widen that signature here. The simulation and league type arguments already come from `currentData().toInt()`.

The range guard in `SetLeague` goes away, because an enum is expected to hold only the two methods. An enum can still carry any integer if something casts it in. I need to look at where settings are read from the league file and confirm that anything other than Speed or LapTime is rejected or mapped there. Otherwise the direct array index could run past `lapMethods_`. The same holds for `simTitle` and `leagueType` feeding the combo indices, though an out-of-range `setCurrentIndex` only clears the selection.

For the shortcuts, "&League Type" and "&Lap Reporting Method" both claim Alt+L, so the second becomes "Lap &Reporting Method". "&Speed" becomes "S&peed", since Alt+S is probably taken by another caption in this dialog; I should scan the whole form to make sure P and R are free. Tests should cover four things:
- loading a league of each type and lap method selects the matching combo item and radio button;
- `LapMethod()` returns `LapTime` only when the time option is checked;
- creating a league writes the enum's integer value;
- no two captions in the dialog share a mnemonic.